When a table is laid out for printing, its formatting results hold only column widths, row heights, starts and overall size. There is nowhere to keep each cell's printable document, so a print layout cannot format every cell's content for its own cell width and position it inside the cell padding. Printing should keep a per-cell document alongside the layout, while screen layout stays as it is.

Today TRVTableItemFormattingInfo carries ColWidths, RowHeights, RowStarts and the total Width and Height, and Clear() resets those lists. That is enough for the screen, where the cells format and place themselves. A print layout is different. It has to own a separate document per cell, format it for that cell's width to learn the content height, and later place it inside the padding in device pixels. I plan a small abstract interface for such a document with three operations: format for a width (returning the content height), place at left, top, width and height, and report the last content height. The formatting info holds these as unique_ptrs in a flat vector, one entry per slot, row by row, with null where a slot has no cell. A flat vector matches the grid's slot indexing better than nested vectors, and the interface keeps this header free of the concrete document type.

For lookup, PrintableCell(Row, Col, ColCount) computes the index in size_t, so a large row times column product does not overflow int. It returns null when the index is past the end, which also covers the screen case where the vector is empty. Negative Row or Col are not checked and probably wrap to a huge index that then fails the bound. I document that Clear() leaves Cells untouched, because the print documents should survive a relayout; I still need to check that Clear's implementation actually leaves them alone. The print layout code has to fill the vector. Tests should pin down null for an empty vector and for out-of-range slots, the correct row-major mapping, and that Cells survive Clear().